The C++ sources are formatted unevenly. Some lines run well past the project's column limit, and others are wrapped or hand-aligned where they would fit on one line. In this file, the module reader that checks `import` statements has several long `return fail(...)` and `error_at(...)` lines, and a keyword table laid out in hand-made columns. The whole tree should match one formatter style. Then a format check passes, reviews show only real edits, and nobody has to argue about layout. Behaviour must not change at all: same tokens, same messages, same results.

Right now this file mixes two layouts. The `keyword_before_expression` set is aligned into columns of five words per line. The `property` flag in the import/export scan is split across two lines at the `||`. Several early returns in `identifier_at`, `read_import` and the import-resolution code sit on one line that is probably past the column limit the rest of the project uses, which looks like 120. These include "expected a quoted path after 'from'", "only relative imports ('./file.js') are supported", and "... does not export ...". The other changed files show the same pattern: a long `if` sits on one line while a short `case` is broken over three.

The cause is that formatting is done by hand, or by a formatter whose settings differ from what people actually write. The fix is to settle on one configuration and apply it across the tree rather than patch this file alone. That is why the JSON parser, the network-interface code, the settings reader and the journal code all change at the same time. Judging by the neighbouring files, the style probably allows short case labels and empty blocks on a single line, so `case '"': ...; return ...;` and `catch (...) {}` collapse.

I don't want to hand-edit only the offending lines. That would fix today's overruns but leave nothing to stop new ones. A single mechanical pass, followed by a check that keeps it that way, is cheaper over time. It does produce a noisy change across many files, so this change has to carry no behavioural edits at all. That keeps it easy to review, and easy to skip when reading history.

The main risk is a formatter that alters meaning, so I check each place by eye. The keyword set must still hold exactly the same fourteen words: "return", "typeof", "instanceof", "in", "of", "new", "delete", "void", "throw", "case", "do", "else", "yield", "await". The `property` expression keeps its parentheses, so it still means "preceded by `.` or `?.`, or followed by `:`". The `i > 0` and `i + 1 < t_.size()` guards must still bound their indexing. String literals must not be split or merged. The long error messages are single literals or built with `+`, and are only rewrapped at argument or statement boundaries, so their text is unchanged. Wrapped `if` bodies without braces stay single statements.

For tests, the existing suites should pass without modification. That is the point. The thing worth pinning down is a format check in CI that runs the formatter in dry-run mode and fails on any difference. Any future overlong line or hand alignment then gets caught automatically instead of drifting back in.